The render command always writes its map pictures with the fastest PNG settings: no row filters and zlib's quickest level. That suits quick previews, but anyone who keeps or publishes the pictures, especially large zoomed maps, gets files bigger than they need to be. I want a choice on the render command, `--compression fast` or `--compression small`, given case-insensitively. Fast stays the default. Small trades encoding time for a smaller file with exactly the same pixels. An unknown value should be refused without writing any file.

Today the palette PNG encoder hard-codes its settings. The inner `encode` function, which runs under libpng's setjmp, calls `png_set_filter` with `PNG_FILTER_NONE` and `png_set_compression_level` with `Z_BEST_SPEED`. Both public entry points funnel into that one function: `encodePalettePng`, which builds the bytes in a string, and `writePalettePng`, which streams to a file. Nothing a caller passes can change the trade-off, so a render can never come out smaller than the fastest encoding allows.

The fix is to carry a compression choice from the command down to these two libpng calls. I'll add a `PngCompression` parameter to both entry points and pass it through to `encode`. For `Small` I pick `PNG_ALL_FILTERS`, which lets libpng choose a filter for each row, together with `Z_BEST_COMPRESSION`. For anything else I keep the current no-filter, best-speed pair. I prefer a two-value enum to exposing a raw zlib level and filter mask, because the command only needs two named outcomes and the enum keeps zlib and libpng constants out of the header's callers. In the header, the parameter defaults to `PngCompression::Fast`, so existing callers keep their behaviour and output without edits.

`encode` is special. libpng leaves it by longjmp, so nothing with a destructor may live in its frame. The new argument is a plain enum and the local I derive from it is a plain bool, so that rule still holds. Error handling, the palette check, and the flush-and-close path in `writePalettePng` stay as they are. Both filter and level are purely encoder choices, so the decoded pixels must be the same whichever is picked.

Above the encoder, the setting has to travel through `wholeMapPicture` and `encodeEnlargedPng`, whose body I still need to check, so it reaches the palette encoder on the indexed path. The render command's arguments gain the field and an option mapped with a checked, case-insensitive transformer. The thin `renderMap` wrapper can go, since `render` can call `wholeMapPicture` directly. The minimap path keeps its current encoding. The header comment describing "without filters and with zlib's fastest level" needs rewording.

A test should render the same scenario twice at zoom 4, once fast and once small. It should decode both files to RGB and require identical pixels, and require the small file to be strictly smaller than the fast one. It should also run an unknown value such as "tiny" and check for a non-zero exit and no output file.